Forms and controls that are closed and then shown again come back broken. Their children are drawn but never hovered or clicked. A child that is closed and handed back to its parent in the same frame still disappears. Re-adding a form can list it twice. Each form's update hook also runs twice per frame. Separately, when a control's user data names another control, it keeps that control alive: a close button holding its own form keeps the form alive for ever. Showing things again must restore them fully. Hooks must run once per frame. User data naming a control must neither leak nor dangle.

Today `AddControl` refuses any child whose `m_parent` is already set. It then sets the parent and tells the root about the child alone through `RegisterControl`. `HUD::AddForm` pushes the form onto `m_forms` and `m_controls` without checking either list, and `RegisterControl` appends blindly. Closing a control takes its whole subtree out of the registry, but adding it back registers only the top control. Its descendants keep drawing but the root never considers them for mouse input. If a control is closed and re-added before its parent drops it, its `m_parent` still points at the parent. The early return fires, and the pending removal later takes it away. The same kind of gap exists for forms in `m_removedForms`.

My fix starts in `Control`: a recursive registration, `RegisterTree`, that registers the control and every descendant. `AddControl` uses it instead of the single registration. Before the existing "already has a parent" guard, I check whether the child's parent is this control and whether it sits in `m_pendingRemovals`. If so, I erase it from the pending list, register its tree again and return, so it is neither re-parented nor added to the child list a second time. On the root side, `AddForm` needs to take the form out of `m_removedForms`, push it only if it is not already in `m_forms`, and register its tree. `RegisterControl` should ignore a control already present. That way the repeated registration from a subtree walk cannot produce duplicates, and no caller has to track what is already known.

The double update hook is a separate slip. `HUD::Update` calls `form->Update` and then `form->OnUpdate`, but a control's update already ends with its own hook. The explicit call goes, and the hook then runs once.

For user data, `m_userData` is a smart pointer, so a button naming its form makes a cycle. Making all user data weak would let a script's plain object vanish under the control, which is what the strong reference was for. So I split it. A `Control` is held as a plain `m_userControl`, and anything else stays in `m_userData`. `SetUserData` moves out of the header into the source, and so does `GetUserData`, which returns whichever is set. A plain pointer needs clearing when its target dies. I keep a file-local list of controls currently naming a control. The destructor removes itself from that list and then nulls `m_userControl` in any holder that names it. `SetUserData` with a non-control, or with null, drops the caller from the list, and naming a control adds it once. `Save` writes `GetUserData()` so a named control is still written. `Load` goes through `SetUserData(nullptr)` and `SetUserData(data)` instead of touching `m_userData` directly, so the list stays consistent. A control read from the file is still discarded as before.

Edge cases include a form closed through its close button and then added again, and a remove followed by an add with no frame in between. Others are a child closed and re-added in the same frame, and one re-added after the parent has already dropped it. Another is the close button still working after the form comes back. For user data, the cases are a control naming itself or its ancestor, several holders naming the same control, and switching a holder from a control to a plain object.

Tests should assert that a re-shown form's button is registered exactly once and counts clicks after each of those sequences. They should check that the form list holds one entry, that a counting `OnUpdate` reaches 3 after three frames, and that a form named by its own close button is destroyed once released. Another control naming it should read null afterwards, and a plain object given as user data should carry one reference.